The transfer and payment view pages all wire up their layout outlets through hand-written if-chains of name comparisons that then fall through to the parent class. They also recover typed pointers to themselves with repeated dynamic_pointer_cast calls on self(), and some pages keep private helpers just to cast their view controller. This is verbose and easy to get wrong: a missed or misspelled outlet fails silently, and each page repeats the same casting boilerplate. The goal is a declarative, inherited outlet description per page, typed self-pointer access without hand casts, and pages that can be found by class name.

Today WETransferSOTViewPageA::setOutlet compares the incoming name against txtTermSize, txtCount, btnStartsAt and sgcTermType, calls assignOutlet for a match, and otherwise defers to WETransferNFTViewPageA::setOutlet. That class in turn defers to WETransferFormPage. In ctor the page builds its TextFieldDelegate handler with std::dynamic_pointer_cast on self(). It builds its weak pointer for the btnStartsAt click handler by casting self() to WETransferSOTViewPageA and wrapping it in std::weak_ptr. The sibling pages repeat the same pattern, and WECardTransferViewPage even keeps its own screen() and weakSelf() helpers for it.

I want each page to describe its outlets as a static kv::ui::Connections table built from the parent's connections() plus its own kv::ui::outlet entries, pointing at member pointers. Building on the parent table keeps inheritance explicit: the SOT page extends the NFT page's table, which extends WETransferFormPage's. A function-local static means the table is built once. I can't turn this into a simple map of names to members, because the parent's entries have to carry through. The if-chain style is exactly what I'm getting rid of. For self access I'll use the sharedSelf(this) and weakSelf(this) helpers that the other pages in this set use. In the sharedSelf case I declare the handler as std::shared_ptr<kv::ui::TextFieldDelegate> explicitly, so the conversion to the delegate interface is visible. The weak pointer captured in the click lambda must stay weak so the button doesn't keep the page alive. The lambda still locks it before calling chooseStartDate.

Each page also needs KV_UI_REGISTER_CLASS so the layout loader can instantiate it by name, and that needs the ClassRegistry include. The header has to declare connections() in place of setOutlet. I still need to check that the base class exposes connections() as a virtual function.

A test should load the SOT page from its layout and confirm that all four of its own outlets and the inherited btnTarget outlet get bound. It should also check that the handler is set on the text fields, that clicking btnStartsAt after the page is released does nothing, and that the class is resolvable by name from the registry.